The sales report filtered through ImpVendasFiltro cannot list which products those sales sold and which came back as returns. There is also no delivery list (romaneio) by product or per sale. Users need these printouts to check stock movement and to load and dispatch deliveries.

The report class already has a block of print routines, each paired with SqlQuery members bound to ADOCRelatorio, such as ADOQTransfProd, ADOQRMoviment and ADOQProdutoTotal. The cash-register printing is laid out the same way. Nothing covers products sold versus returned across the filtered sales, and nothing prints a romaneio. I will follow the same pattern. I add declarations for a general products-sold/returned printout plus two variants, one grouped by customer and one by sale. Each variant gets its own query member, so the datasets stay separate and can stay open side by side. I also add a romaneio by product, and a per-sale romaneio that takes the number, name, vehicle and date as const QString references.

The implementations in the source file still need writing. They should reuse the filter criteria that ImpVendasFiltro applies, and I still need to check how that filter is stored before I reuse it. The menu or button hooks also need wiring. A test should confirm that returned quantities appear separately from sold quantities, and that totals per customer and per sale match the ungrouped report. It should also check that the per-sale romaneio prints the vehicle and date it was given, including when those are empty.